The next-prime search can now run its trial divisions on several worker threads. Some numbers are short and get divided ahead on the workers. Others, such as 2^52, have too many candidates per number and get split across the threads. Nothing yet checks that this changes nothing the user can see. We need assurance that, for any thread count and either kind of progress pass, the search writes exactly the same log as a single-threaded run. It should also make the same number of passes when passes are counted rather than clocked. Any divergence means a different window or a wrong prime.

The next-prime tests today run `runNextPrimeSearch` against a `RecordingFake` on whatever thread count the engine picks. They check captions, beeps and labels, but never compare one configuration against another. With the worker threads, the work for a number is either divided ahead in short runs or split into chunks once a number has more than 2^24 candidates. Both paths can reorder work internally, so the observable log and the pass count could drift from what one thread produces.

I want a single table-driven test. Each row is an input plus a fake stride: small inputs like "13" and "1000000" at stride 1, and large ones, 999999999999989 and 4503599627370496 (2^52), at stride 4096 so they finish quickly. For each row I run once with `ScopedThreadCount(1)` and countdown passes as the baseline. I then check its result field against a brute-force next prime computed with `testing::isPrime64`, which means including the trial reference header.

Next I rerun with 2 and 8 threads, with `clockLike` both off and on, and require the logs to be identical. Pass counts are only compared when passes come from the countdown. Clock-driven passes depend on timing, so their count is legitimately free. Each run sits under a `ListingWatchdog` so a hang names its input. The range listing tests and the trial division tests get the same treatment elsewhere, so the pattern should stay consistent across them.